Reading a couple of signals from a very large sampled PSF-style file keeps the whole mapped file resident in the process, so memory grows with file size rather than with what was asked for. The reader should be able to let go of file pages it has already walked past and should be able to read a sampled value body again later. That way a read of two signals holds roughly two arrays, not the entire file.

Today read_windowed_body builds its own SignalSlots from the catalog and the options, walks the frames, and leaves no trace of how far it has gone except the per-frame ctx_.tick call. The record-body reader works the same way and even builds its slots twice, once for the one-pass attempt and once for the counted walk. Because the slots live only inside the body readers, nothing outside can reread a body into caller-chosen slots. Because progress is reported only as byte ticks, nothing can release pages behind the cursor.

So the slots have to come in from the caller. read_windowed_body takes a SignalSlots& plus a const catalog, since it only reads sweep_ids and trace_ids now. After each frame's tick I report ctx_.passed(cursor.pos()) so a page-release hook can trail the walk. I also pass content_end into read_counted, matching the record path; I should probably check read_counted's new parameter to see what it uses it for. The value-section code then copies the points and moves the samples from the slots into the records. A new sampled-body entry point rewinds to the body start and dispatches on the layout.

Edge cases: the windowed body still requires exactly one sweep. passed reports the absolute offset, so a hook that sees an offset go backwards has to treat it as a fresh walk. Tests should cover two things. First, a windowed file read through the section path should give the same points and samples as before. Second, rereading the body a second time into fresh slots should give the same counts.